In small mode the record cache keeps only 25 one-record pages, whatever the cache size setting says, and it reuses pages in a roughly least-recently-used way. Binary searches over a large table touch the same top records on every lookup, and those records keep getting pushed out and read from disk again. The small-mode cache should grow to match what the setting would let whole-table mode hold, within the free memory. It should still use 25 pages when caching is off. Replacement should keep pages that are used often and still let go of pages that were busy only once.

Today InitCache sets FSlotCount to kSmallSlots (25) in small mode, whatever the setting, and sizes FSlots up front. GetPageToUse walks every slot and skips the append slot. It creates a page in the first null slot, or takes a free page (PageNo -1). Otherwise it keeps the first unpinned page as a candidate and replaces it with a later page only if that page has been idle longer than kIdleMs and was touched earlier. That is recency with a threshold. A binary search pushes its top probes, the middle record and then the quarter records, out of the cache on every lookup, because the deep probes are more recent. With 25 slots and a table of thousands of records, almost every lookup reads from T.dat again.

I am fixing two things. The first is size. Small mode should hold as many one-record pages as whole-table mode would hold records: 50 times R, where R is 1000 for a setting of -1 and setting/3+1 otherwise. That count is capped at a third of AvailablePhysicalMemory divided by the record size, and clamped between kSmallSlots and a hard ceiling of 1 << 20. With FNoCache it stays 25. The second is the policy. Each page gets a heat count that Touch raises, saturating at UINT32_MAX, and that LoadPage and ResetPage set to zero. A clock hand looks at up to kVictimSample unpinned, non-append pages and takes the coldest. It takes an unused page at once. Because the hand starts past its last choice, a page just loaded survives until the hand comes round again. Every kLoadsPerCooling times FSlotCount loads, all heats are halved. Without that, pages that were hot once would pin the cache forever. I am dropping the idle-time heuristic, because recency is exactly what hurts the binary-search pattern. Sampling a few pages keeps each reuse cheap even when there are a million slots.

Up to a million slots means two more changes. First, FSlots can no longer be sized up front. Pages are made in order as the cache fills, and ChooseVictim uses push_back until FSlots.size() reaches FSlotCount. So Slot() has to return nullptr for a slot in range that has not been made yet, and throw out_of_range past FSlotCount. CheckCacheMode no longer needs its null check. Second, the sorted int array behind the page map would cost a linear shift on every insert and delete at that size. I am switching to TPageSlotMap with Find, Set, Erase(page, slot) and Reset. Erase takes the slot so that a stale entry is never removed. The public PageMap() accessor is replaced by MappedPageCount(), and the test helper has to follow.

Edge cases. If every slot is pinned or is the append slot, ChooseVictim returns -1 and the existing "There are no free pages." exception still fires. The scan is bounded by FSlotCount steps, so it cannot loop forever. The cooling counter only advances once the cache is full, and CoolAll only runs over pages that exist. The memory cap uses unsigned arithmetic before it is clamped, so a tiny free-memory figure falls back to 25.

The header comment for the small mode and the replacement rule needs rewriting. Invariant 1 should refer to the page map in general terms.

Tests should pin down the sizing table: 16700 for a 16701-record table with setting 1000, 50000 for setting -1, 50 for setting 2, 25 with caching off, and the memory-limited 100 and 25 cases. The 25-slot recency tests go away. In their place, one test runs many binary searches over 4096 records with 25 slots and checks that the top-level probes (2048, 1024, 3072 and so on) are still mapped. Another makes a set of pages busy, then switches to a new set, and checks that the new set ends up cached with no further reads. Both should end with the map-matches-slots check.